Edit fields and lists in our dialogs never check themselves when the user leaves them. Today a control handles only click and change notifications, and a lost focus passes straight through to the base window handling. An invalid date or amount can be tabbed past, and nothing puts the cursor back. We want the classic behaviour back. Leaving such a field for another control of the same window validates it, and a refusal returns the focus. On acceptance the parent's WHEN conditions are re-evaluated and the move the last key asked for (Tab, Shift+Tab, Enter, Up, Down) is completed. Moving onto a cancel button with the mouse skips the check.

At present TControl::HandleEvent turns KM_CLICK and KM_CHANGE into Click() and Change() and hands everything else to TWindow::HandleEvent. WM_KILLFOCUS therefore reaches only the generic LostFocus path, and the control never asks whether its content is acceptable. Doing the check inside WM_KILLFOCUS would be wrong, because Windows-style focus changes are still in progress there. Calling SetFocus back or opening a beep or message box from that point fights the focus change under way. So on WM_KILLFOCUS I only decide and post a KM_LOSTFOCUS to myself carrying the new window handle. The real work happens when that message arrives, after the focus has settled.

The decision in WM_KILLFOCUS has a few parts. It applies only to controls with lFocusCheck set and a parent. If the new window is a sibling cancel button (TBUTTON, TBTNBMP or TBUTTONBMP with lCancel), I clear nLastKey, re-run AEvalWhen, and skip validation. The exception is when the last key was Tab, Shift+Tab (kShiftTab, 0x10009), Enter, Up or Down, because then the user is walking through the fields, not clicking Cancel. A move onto a bitmap button clears nLastKey so no stale keyboard move is replayed. I post only when the new window shares the top-level ancestor, the parent is visible, and the parent is not already validating. Focus going to another application or a hidden dialog must not trigger a check.

In KM_LOSTFOCUS, re-entrancy is the main danger. ValidCheck may show a message box, which moves focus again. So I set lValidating on the parent and, if the new control belongs to a different parent, on that one too, and I bail out if either is already set. I hold a shared_from_this reference because validation may close the dialog. On refusal I set the focus back. On acceptance I run AEvalWhen and then GoPrevCtrl or GoNextCtrl according to nLastKey. Otherwise, if nothing has the focus, I restore it to the control. Then I clear nLastKey and both flags.

The header needs lFocusCheck, a virtual ValidCheck defaulting to lValid(), and kShiftTab. TGet and the list controls probably need to set lFocusCheck and record nLastKey. Tests should type into a TGet through the harness and pin down a few cases. A Tab from a valid amount lands on the next field. A bad date keeps the focus in its field. A move between fields stores the typed value.